The structural editing commands (join or separate a stave from the one below, brace below, cut a system at the cursor, stave attributes, delete off-paper objects, renumber barlines, go to bar) only exist as members of the editor controller. They cannot be run or tested without building the whole controller, and this file has grown large. The beaming commands are already being moved out in the same way. These commands should be reachable from a lighter editing context, with exactly the same behaviour and undo steps. The file should also follow the project's include order and line width.

Today `structureCommand` switches on the action and forwards most cases to private controller members. Before doing anything, it guards nearly all of them with `refuseWhilePending()`. `joinDown` refuses the last stave of a page. `separateDown` snapshots from the join range widened by one stave on each side. `braceBelow` only acts on a joined stave whose brace state differs. `cutSystem` builds `EditorLayoutHooks` and calls `SetSystemEnd`, so a refused cut never takes a snapshot. `deleteOffscreen` asks for confirmation, counts off-paper objects on the current page, and snapshots only when it finds some. `staveAttributes` runs the dialog, computes one snapshot range covering the bracket above, the join range, the system, and with replicate every later stave, and then repaginates when a page break or a page-crossing join changes. All of this lives on the controller and reads `m_state`, `m_score` and `m_ports` directly.

The problem is structural, not behavioural. In the other files, the beaming helpers are becoming free functions over `StaveTable` (`LinkBeam`, `LinkedStaves`), `EditorState` is moving to an editing-context header, and several layout commands are leaving the controller. I want the stave and system commands to follow the same pattern. That way they can be driven by a context plus ports instead of the whole `EditorController`. So I take joinDown, separateDown, braceBelow, cutSystem, deleteOffscreen and staveAttributes off the controller. I also drop their cases from the switch, along with the `StaveAttributes`, `RenumberBarlines` and `GotoBar` routing. What stays here is what still leans heavily on controller internals: stave size, deleting staves, new systems, moving bars, bar maintenance, merging and macros.

I considered leaving thin controller wrappers that forward to the new code. That would keep two entry points and defeat the point of shrinking the class. Instead, the dispatch for these actions has to move wherever the commands land. Once this switch stops recognising them, it returns false for them. I still need to check that the caller tries the new dispatcher, so that those actions are not silently dropped. The `refuseWhilePending()` gate must come with each command. The one exception is go-to-bar, which was never gated and should stay that way.

The details that are easy to lose in a move are the snapshot ranges and the refusal order. separateDown clamps to `max(1, min(r.first, s-1))` and `min(Nstaves, max(r.last, s+2))`. staveAttributes computes `crossesPage` and the previous join and page-break values before `applyTo`. cutSystem must not snapshot when `SetSystemEnd` refuses. deleteOffscreen must return without a snapshot on No or when nothing is found, and must keep its singular and plural messages. Stave index 0, the header screen, must stay a no-op in joinDown, separateDown, braceBelow, cutSystem and staveAttributes.

The rest is mechanical tidying that comes along because the file is being touched anyway. The includes get sorted: `<cctype>` goes into order and `playback/pipe_music.h` moves after `model/`. Long lines in `moveBar`, `randomTune`, the macro neaten call and `barMaintenance` are rewrapped to the narrower width now used elsewhere. Those edits change no logic.

Tests should pin down several things: each moved action is still handled and still refused while a provisional object is pending; joinDown refuses across a page boundary; the undo step after separate and after stave attributes with replicate restores exactly the expected staves; a refused system cut and a declined or empty off-paper deletion leave the undo history untouched; and go-to-bar works without the pending check.